Each test process creates a temporary application data directory. Its cleanup runs from a function-local static whose path lives in a separate static slot. At exit, including when a death test's child leaves through exit(), cleanup can depend on destruction order, and the directory can be left behind or removed wrongly. Each test process should remove exactly the directory it created, and only that one, reliably.

Today installTestEnvironment calls mkdtemp on a pattern under the temp directory and stores the path in a static slot, dataDirSlot. Removal happens in the destructor of a separate static Cleanup object. Two statics that rely on each other's destruction order is fragile. testDataDirectory also just hands back the slot, even when nothing has been installed. The benches repeat the same mkdtemp code, and one of them its own remove_all. I'll replace the free function with a TestEnvironment class that owns a ScopedTempDirectory, so the object holding the path is the one that removes it.

main keeps a static const TestEnvironment. Because it is static, the directory is still removed when a death test's child calls exit(). The constructor publishes itself through an atomic pointer. testDataDirectory and makeTempDirectory read that pointer and abort if no environment is alive. The destructor clears the pointer and resets the application data directory. The two bench setups move to ScopedTempDirectory too.

Other code can still run while the process exits, such as a log sink or printJsonLine writing from a worker. Those mutexes probably need to become leaked, never-destroyed objects. A test should check that the directory exists while the environment lives and is gone after it is destroyed.